Today the rename command starts moving files before it knows whether every new name can exist. Take a target name that is "..", or a name longer than 255 bytes. The run moves the earlier files, fails partway, rolls back, and reports a generic "Unable to rename the file" with exit code 1. Such names should be refused up front, before anything moves. Each refusal should name the source path, the intended name and the reason, and the command should exit with a distinct code. That way scripts and users can tell an impossible plan apart from a real disk failure.

Right now a name the filesystem cannot hold is only found out when the rename call itself fails. For example, a 250-byte name plus ".renamed3" grows past the limit. The files ahead of it in the list have already moved and must go back. The user then sees "Unable to rename the file" followed by the OS message "File name too long", with exit 1. The cause is that nothing validates the planned names as names before the move loop starts. The preview side is gaining the same check, with "impossible" rows and an exit status of 3 under --check. The rename command should use that same per-row check rather than a separate one of its own.

So before moving anything, rename checks each planned name. If one is impossible, it prints "morix: impossible: <source> -> <new name>: <reason>" and exits 3, and the directory is left untouched. The reasons are "not a file name" for "." and "..", and "longer than 255 bytes" for over-long names. The rollback path still has to be kept for failures that only appear at move time. The existing test already goes on to a file made unmovable for real, so I keep that part.

The edge cases matter at the limit. A 255-byte name must pass: 251 "x" bytes plus ".txt" is exactly 255 and has to exit 0. The length is counted in bytes, not characters. The new tests need to pin down the exact stderr text and exit code 3. They also need to check that the listing is unchanged for both the ".." case and the long-name case, where the long name sits in the middle of five files.